Captions made by the box-label helper are clipped when the font in use is wider than the one their fixed widths were sized for, so part of the text goes missing. Each label should show its whole text, and the box holding it should be wide enough to contain it.

Today BoxLabel gives every label a fixed geometry of the passed Breite by 16. Those widths were tuned for one particular font. A wider face, or any font that renders the caption longer, cuts the text off at the right edge. The label already knows how wide it needs to be through sizeHint(), so I'll take the larger of Breite and that width. This way the original layout stays untouched wherever it already fits, and only grows where it must.

A wider label inside a narrower Box would still be clipped by its parent, so when Box->width() is below the new width I resize the box to match and keep its height. I won't shrink anything. Callers that place other widgets relative to the box might need a look afterwards. A test should load a wide font and check that the label's width is at least its sizeHint width, and that the box contains it.